Number formats written to Excel cells come out wrong for users whose locale uses different decimal or thousands separators, or different date codes. The engine builds format strings in the user's own notation, so Excel should read each format the way the engine meant it.

Right now ExcelRange::SetNumberFormat puts the format string into the "NumberFormat" property. Excel reads that property in its invariant, en-US style notation. The engine builds formats with the user's separators and date codes, so for a non-English locale a format can be taken to mean something else, or be refused. I could convert the string to invariant notation before writing it. But that means copying Excel's locale rules, and it is easy to get wrong. Writing to "NumberFormatLocal" instead lets Excel read the string in the user's notation, which matches how the engine already writes it. I'll add a short comment saying why the local form is used.

The fake dispatch table used in tests also has to list "NumberFormatLocal" with get and put, so the put resolves. Its recorder still records the call as "NumberFormat". That way the recorded output stays about the interface's intent and existing expectations don't change. A test should check that a put to NumberFormatLocal is recorded as "NumberFormat".